Opening a large file freezes the window. The whole file is read into the editor on the UI thread. Sometimes it is read two or three times, when a bad byte forces a Windows-1252 reread or a very long line forces display breaks. Until that finishes, nothing shows: no window and no caption. For big files this feels like a hang.

The window should appear at once and the text should follow when it is ready. The result must be byte-for-byte identical to a normal open. Closing the window or opening another file during the read must cancel cleanly. A half-read document must never be saved over the file on disk.

Today OpenFile does the read passes inside one lambda on the caller's thread. It opens the file and checks it against kMaxFileSize. Each pass creates a Scintilla loader through SCI_CREATELOADER and streams the file in kChunk pieces with the UTF-8 check. It retries as Cp1252 when a bad byte turns up, and again with display breaks when feed.longest exceeds kLongLine. Then it converts the loader to a document and swaps it in. Nothing in the read passes touches the widget except the loader creation. That makes moving them to a worker thread feasible.

The state the lambda captures becomes a struct, FileLoad: the QFile, the encoding, the LoaderFeed, the read buffer, the current Pass and the ok flag. The synchronous OpenFile and a new OpenFileInBackground can then share it. The retry chain moves into next(). It returns a Cp1252 pass only after a failed UTF-8 pass where feed.ok is still true and the encoding flipped. It returns a display-break pass only after a successful pass that did not already use breaks. readAll loops over passes and calls dropLoader between them, so two full-size documents never exist at once.

SCI_CREATELOADER is an open question. It goes through SendScintilla on the control, but it only allocates a fresh document without touching the control's state. That allocation is a real share of the cost for big files, so I want it on the worker too. I route it through a const createLoader helper. The alternative, creating loaders on the UI thread and handing them over, would keep the UI busy with allocation, and it would need a round trip per pass.

Cancellation is an atomic flag checked in both read loops and in next(). cancelBackgroundLoad sets it, waits for the thread, deletes it, and clears read-only. The FileLoad destructor releases any half-filled loader. The shared_ptr keeps the struct alive for the finished handler. That handler compares m_background with its own load, so a superseded read never attaches late. OpenFile, OpenFileInBackground and the destructor all cancel first. While loading, the control is set to SCI_SETREADONLY. SaveToFile must also refuse when IsLoading() is true, because the control is empty and a save would wipe the file. Attaching goes through a shared attachLoaded. It takes the loader out of the feed with std::exchange so the destructor does not release it a second time. It sets m_encoding from the load.

Callers need the header additions: FileLoaded(bool), IsLoading, the private helpers, and m_background. The programming window picks background mode above a size threshold and handles failure by dropping the filename, so nothing can be saved over the file. Script opening probably has to wait for the signal, because a script expects the text right after opening.

Tests should compare a background read with a synchronous read across several cases:
- plain multi-chunk UTF-8 with CR LF
- BOM with mixed line ends
- a trailing bad byte, which forces Cp1252
- a huge single line, which forces breaks
- UTF-16 LE

Each should check encoding, line ending, display breaks, line count, a clean modify flag, and a byte-exact save. Before the load finishes, typing and saving must fail and leave the file on disk untouched. Editing must work after the load. A second test should delete the control, or open another file, mid-read and check that FileLoaded never fires late.